The benchmark result lines print server CPU time with only two decimals. On short or light phases the figure rounds to 0.00 or to a coarse step, and cpu_ms_per_mib loses precision with it. I want enough precision in the printed output to compare runs meaningfully.

In measureFlood the result line prints server_cpu_s and cpu_ms_per_mib with %.2f. The value is the difference of two process samples' cpuSeconds. For a fast flood, a small room or a brief load phase, that difference can be a few milliseconds. At two decimals it shows as 0.00 or jumps in steps of ten milliseconds. Those steps then dominate any comparison between servers or builds. cpu_ms_per_mib has the same problem when the data volume is large and the per-MiB cost is small.

I am keeping the computation as it is and only widening the printf precision: six decimals for server_cpu_s and four for cpu_ms_per_mib. The key names stay unchanged, so scripts that parse these lines keep working, and they just see more digits. The other reporters that print server_cpu_s, the room-events summary and LoadRun::report, get the same %.6f so the key means the same thing everywhere. I leave segments_per_delivery at %.2f. A check should confirm that a sub-10ms CPU delta prints as non-zero and that parsers still handle the longer numbers.